In a detached lookup grid, the focused cell cannot be dragged anywhere today. Users want to drag a cell out of the grid, both as plain text and in a form another part of this application can accept to recognise which grid it came from. A drop must never trust a pointer carried in the drag data, because that data can come from another process or be forged.

Right now TKyGrid is a plain QTableView. SetDetached only stores the flag and switches focus policy and selection behaviour, so no drag ever starts. I will turn dragging on only when the grid is detached, as a drag-only mode. I will override startDrag so it builds mime data from the current index: the display text plus a custom grid-cell format. Nothing is offered when the grid is not detached or there is no valid current index.

The obvious shortcut is to put `this` into the data. I won't. A drop can come from another process or from a grid that has already been destroyed. Instead, each grid gets an increasing quint64 token in its constructor. It registers in a process-wide map of QPointer<TKyGrid> and removes itself in its destructor. The drag payload is the application pid followed by the token, written with QDataStream. KyFindGridByToken returns nullptr on any of these: a stream error, a pid that differs from ours, a token that is not in the map, or a QPointer that is already null.

Tests should pin down four things. A grid finds itself through its own CellDragData. The lookup fails after the grid is destroyed. It fails for data with the wrong pid. It fails for truncated bytes. The drop targets still need a look.